A file:// link to a diagram currently opens inside the app as a diagram, while every other address goes to the desktop. A file address should behave like any other address: the desktop opens it, diagrams included. Launcher files reached through file:// must still fail.

Today `OpenLinkFrom` turns a local-file URL into a path and then lets it fall through to the same handling as a relative link. Non-diagrams and folders go to `ShellOpenFile`, but a diagram path goes to `OpenDiagram` and gets the parent bookkeeping. So `file://…/main.kvd` opens in the app rather than being handed over like an address. I could add a flag to that shared path to skip the diagram branch. It is cleaner to return early from the URL branch. I will pull the "exists, not a launcher, hand to the desktop" logic into one helper that both branches use. The relative branch then keeps its own path resolution and `cleanPath`. One consequence is that a diagram opened by file URL probably no longer records a parent. That fits treating it as an outside address.

The cases that need care are file URLs to a missing file, which must still fail, and file URLs to a launcher. The old fall-through rejected launchers through `IsLauncher`, and the helper must keep doing so. Tests should pin `file://` plus `w/main.kvd` as opened new by the desktop with its file URL, not as an in-app diagram. They should also pin `file://` plus `w/run.sh` as failing.